The project file is gaining the foundation plan (format version 8), but its settings can only be validated by CheckPlanSettings. That check refuses a cap height or edge distance of 0, and a plan still being made has those unset. The reader needs a range check that accepts "not given yet", reports which setting is bad (and, for a spacing factor, the pile type), and is the same rule the plan check uses.

Today CheckPlanSettings does every check in one pass. It tests the cut-off, prices and costs, efficiency, hold depth and spacing factors, and it requires cap height and edge distance to be above 0. It returns only a translated sentence. A file reader can't use that. A saved plan may have cap height or edge distance still at 0, meaning not given. The reader also probably wants to name the key in its error, and a bare sentence doesn't say which key it was. I'll split the range rules into PlanSettingOutOfRange. It returns the first fault as a PlanSettingFault carrying the SettingKey, an optional PileType for a spacing factor, the value, and the message. CheckPlanSettings then checks only that cap height and edge distance are above 0 (not given), delegates the range checks to PlanSettingOutOfRange, and still checks the edge distance against half a candidate's size. That way the file format and the plan check share one definition of the ranges instead of two copies drifting apart.

I won't relax CheckPlanSettings itself. The evaluation still needs real cap values. The new function's messages for cap height and edge distance say "0 (not given yet) or more". Edge cases: NaN and infinity fail on the finite checks. An efficiency of exactly 1 passes and 0 fails. A negative hold depth fails. A spacing factor exactly at its type's minimum passes. Prices are checked only when set. Tests should pin down the order (the first fault wins), the key and type for a spacing-factor fault, that zero cap values pass the range check but fail CheckPlanSettings, and that the project reader refuses out-of-range settings.